When adopting MCP servers, settings for them get written to mirthlode.toml before the Commons file is saved. If that later save fails, those settings stay behind for servers that were never added. They would narrow those servers later. The run should leave mirthlode.toml as it found it.

Right now write_mcp_settings makes its edits, writes mirthlode.toml once, and returns only the list of refused servers. The caller in Adoption::save calls it first and then save_commons_servers. When that second save fails, every adopted server is marked unsaved, but the mcp.<server> settings have already gone to disk. Nothing records what the file held before, so nothing can put it back. remove_mcp_settings works one server at a time and would not restore settings that were already there, so it is the wrong tool for this.

I'll have write_mcp_settings return a record of what it did: the refusals, the path, whether it actually wrote, and the previous text. The previous text is kept only if the file existed beforehand, so open_config needs to note that. save_config needs to report whether it wrote, because an unchanged document must not be undone. A new undo function will restore the old text, or remove the file if there was none. Tests should cover three cases: undo after a write restores the exact bytes, including the BOM and CRLF; it deletes a file that was freshly created; and it does nothing when nothing was written.